The packet I/O threads keep a shared (read) hold on the connection list lock across the frames of one batch, to avoid re-locking per frame. Inside a batch, though, a registration packet needs to change the list, and after a batch the same thread may add routes or change connections. None of these may block on that read hold, or the I/O thread hangs for good. Every one of these writes must get through mid-batch and between batches. Ordinary traffic in the same round must still be decrypted, replay-checked, forwarded and counted as before.

The I/O path has batch hooks: onUdpPacket is followed by onUdpBatchEnd, and onDriverFrame by onDriverBatchEnd. The point of the batching is that a read hold on the list lock taken by the first frame lasts until the batch ends. That is cheap for data packets. It turns into a self-deadlock, though, when a frame in the batch is a registration that must write the list. The same happens if the hold is not fully released at batch end and the same thread then calls a writer such as addVpnRoute. An upgrade from shared to exclusive on the same thread can never succeed on a plain shared mutex.

The fix has to make the batch hold yield. Before a write on the I/O thread, the code needs to drop any read hold it has, take the exclusive lock, and let the next frame take a fresh read hold. The batch-end hooks must really drop the hold, so writers that come later find the lock free. I prefer this to giving up batching, since the per-frame re-lock is exactly what batching is meant to avoid. I also prefer it to a recursive or upgradable lock, which would make every reader pay. I still need to check each place that takes the exclusive lock and how the I/O thread knows it holds a read hold. That state is probably thread-local.

There are edge cases. A replayed data packet after the registration in the same round has to be evaluated against the list as it stands after the write, and must be dropped as a replay and counted under Drop::kReplayed. The registration from a new port must actually bind, so checkConnection on the second connection reports port 6003. After the UDP batch, the driver batch on the same thread must take its own hold, seal the outbound frame to the peer, and release it before addVpnRoute runs.

For the test, I run the whole sequence on a separate thread, in the order a receive round and an adapter read make these calls. That is a data packet, a registration (0x56 header plus the second secret) from port 6003, a replay of the data packet, the UDP batch end, one driver frame and its batch end, and then addVpnRoute. The main thread waits on a future with a 10s deadline. If the deadline passes, the lock is stuck forever and joining would hang. So I report the failure and call std::_Exit(1), which needs cstdlib and future included.

After the join, the test pins the outcomes. The second connection is bound to port 6003. The peer receives the sealed outbound frame, which matches the original from byte 12 on. The fake adapter has exactly one written frame, the inbound one, and I poll takeWritten briefly because the write is asynchronous. The replay counter reads exactly 1.